When a packer fails, the message names the job, for example "packing NODELIST.079 into NODELIST.Z79". Today both the zip and the arc packers spell out this description on their own. The two copies happen to match now, but nothing keeps them matching, so a later edit to one would make the packers describe the same job differently. Users should get one consistent wording in packer failures, whichever packer ran, and the wording should be kept in one place.

Right now pack_zip builds a local string, job, from "packing ", request.list, " into " and request.archive near its start. It passes that string to run_to_end only when zip is actually run. pack_arc builds the same text inline in its call to run_to_end. The two expressions are character-for-character the same, so the only problem is duplication: the wording that users see in failure reasons exists twice and could drift apart.

I'll add a small helper in the anonymous namespace that takes the CompanionRequest and returns that text, with a comment giving the example message. Both call sites will use it. I could keep the local in pack_zip and only share the format. Calling the helper at the point of use is simpler, though, and it also avoids building the string on the paths where zip never runs, such as when creating the temporary folder fails. Those paths report "cannot write" through failure_reason and never use the job text anyway. I'll keep the helper taking the whole request rather than two separate strings, so a call site cannot swap list and archive by mistake.

Behaviour should stay the same: the text passed to run_to_end is identical for both packers. A test worth having makes each packer fail, for example with a missing or failing program, and checks that the reason contains "packing <list> into <archive>" with the paths exactly as the request gives them, and that both packers produce the same phrasing. Other packers elsewhere in the project may build similar text; I'll probably need to check for that.